The catalog tests pick the build's catalog key by setting and unsetting an environment variable around CatalogStore::open. Changing the process environment while other threads may read it is unreliable, and the key text then lives in the environment. Tests should be able to swap in a throwaway key, or none, directly in-process and then restore the build's key.

Right now builtin_key_text, in test-seam builds, reads the key with std::getenv and returns a string_view into the environment. The tests call ::setenv before CatalogStore::open and ::unsetenv right after. That has two weak points. setenv racing with getenv on another thread is undefined, and the tests that build an api::AppState start engine machinery. The view can also dangle once the variable is unset or overwritten. I want an in-process override instead: a mutex-guarded std::optional<std::string> set through catalog::set_key_override. builtin_key_text then returns a std::string by value, so nothing points into storage that can change.

The signature change ripples outward. CatalogStore::open currently trims the result directly, so it has to hold the returned string in a local before trimming. Otherwise the trimmed view refers to a temporary. The override is never cleared on its own, so every test has to reset it to std::nullopt after open. The tests should still pin down that a whitespace-only key like "  " means the built-in catalog for good, with no updates. They should also check that a cache is used only when it verifies against the override key and is newer.